The header that declares VaneGlobalPreferences uses a different layout from the style the rest of the library is moving to: members are indented by two spaces and the public and private labels sit one space in. The neighbouring headers, such as the preferences base class, the VST3 wrapper and the plug base, are being brought to four-space member indentation with access labels flush left. This header should match them so the codebase reads consistently and reformatting tools stop flagging it. Nothing about the class's interface or behaviour should change.

Today the class body in this header uses two-space member indentation, and the access specifiers sit at a one-space offset ("public:" and "private:" each preceded by a single space). That is a common style, but it no longer matches the library. GlobalPreferences, which this class derives from, is being reformatted to four-space indentation with the labels at column zero, and so are VST3Wrap and PlugBase, along with small structs such as JsonDeleter, UndoEntry and ChannelName. If this derived class keeps the old layout, a reader moving between base and derived class sees two styles for one type hierarchy, and any formatter run over the tree will keep rewriting it.

The fix is purely about whitespace. Every declaration keeps its exact text: the constructor taking a domain and firstTag, the const firstTag member, loadSchema, findValue and the typed getters and setters, the per-item schema queries (the two that override the base keep their override markers), and the private helpers findValueLocked and numberOfTypedEntry. The comments keep their wording and their line breaks. They only shift right by two columns. I am not touching the include line or the base-class clause either.

I considered doing this by hand versus letting the project's formatter produce it. Running the formatter is better: it guarantees this header ends up byte-for-byte like the others rather than merely close. It also handles details a manual edit could get wrong, such as the column at which wrapped parameter lists realign. This header has no wrapped declarations, so the only thing to watch is that the longer lines, like the getItemValueText override, still fit under whatever column limit the formatter enforces and do not get split. I should still look at the formatter configuration to confirm these settings are what it now emits, rather than assuming.

Edge cases are minimal because no token changes. I need to make sure no trailing whitespace is introduced and that the blank lines separating the groups (getters, setters, item queries, private section) remain where they are. The comments about ownership and locking in setJSON and findValueLocked must stay attached to the declarations they describe. Any other headers or sources in the library still on the old layout probably need the same treatment so the style switch is complete, and that is worth checking across the tree.

For verification there is no behaviour to test. The point is that the build still compiles cleanly and that running the formatter over this file afterwards produces no further changes. If the project has a format check in its build or review tooling, that check passing on this header is what pins the result down. The existing tests for the preferences code should pass unchanged, since the class's declarations are identical.